The agent group's insight commands (audit, bulk-set-model, diff, health, set-alerts) have to be passed into the agent command's constructor by the caller, as a list of constructors. Insight groups like credits are also wired up by hand. This setup is scattered and easy to get out of step. Every command, including the insight ones, should get its place in the tree from the program's single registered command rows, not from per-family plumbing.

Today newAgentCmd builds the group through newEndpointGroupCmd from agentGroupRow. It then loops over a span of CommandCtor extras and calls addCommand for each one. The header says those extras are "the insight commands, which another family builds", and the insights header exposes agentInsightCmds() to hand them in. The framework now gets a list of CommandRow entries, which rootFlags carries as `commands`, and each row pairs a path such as "credits trend" with a constructor. That means the agent command no longer needs to know about insights at all. I drop the extras parameter, the CommandCtor alias and the span include, so newAgentCmd just returns the generated group.

The same idea removes newInsightGroupCmd and the credits group constructor elsewhere. Rows with no constructor, such as {"credits"}, presumably become plain groups. Callers that passed agentInsightCmds() must be updated, and the rows probably need to list the agent insight paths in their old order. Tests should check that audit, diff and the other agent insight commands still appear under agent, and that root highlights still show credits trend.